When the main form runs a command such as deleting a record, the comparison window stays open. It may then show examinations whose numbers have shifted under it. The window should close after such a command, the way the lists already do, so stale data is never shown.

Today ConnectCompareMenus wires G_hikaku to open the comparison window through a CompareOpener, and images->compare routes record comparisons there too. Nothing hides the window afterwards. A command applied by Form1, such as sakujyo deleting a record, can renumber the examinations, and the window keeps pointing at the old numbers. The form already emits CommandApplied, and the comment I plan to add notes that the lists close in response, so the comparison window should do the same. I could try to refresh the window in place. But working out which record it now maps to is guesswork after a deletion, so closing is simpler and matches the lists.

I'll give CompareOpener a Close method that hides window_ when one exists. It must do nothing if the window was never opened. Then I'll connect CommandApplied to it, using opener as the context object. The test opens the comparison and then deletes a record, answering yes to "このデータを削除しますか？" and getting "削除終了。". It checks that the store holds 3 records and that the window is no longer visible.